The export-overhead benchmark only times a cut export driven through the editor's runner, paired against the same ffmpeg command run directly. It never times what a user actually waits for: pressing the cut page's export button in the main window, answering the settings dialog, and waiting until the file exists. Any cost the window adds around the encoder goes unmeasured, whether from dispatching the click, the dialog, the progress handling or its workers. I want the benchmark to also report that window path against a bare encoder run, as a ratio, so that overhead can be watched.

Today the benchmark builds a clip once in a private folder and runs BM_CutOverhead. That benchmark pairs the runner's export with a bare ffmpeg invocation from BareCommand and also records the editor's CPU share. BareCommand hardcodes "-r 25", because the runner's export is handed a frame rate. The main window's cut path behaves differently. Its settings dialog leaves the source's rate alone, so the bare command it should be compared against must not force a rate. If I reused BareCommand unchanged, the comparison would be unfair.

My plan is to make BareCommand take the rate fragment as a string. TimeBareRun defaults it to "-r 25 " so BM_CutOverhead keeps its current command. The window benchmark passes an empty string. The fragment carries its own trailing space, so the command text stays well formed either way.

For the window path I need a real CMainWnd on the headless screen. The setup is to call platform::headless::Use() and install the skins with InstallSkinArchive. Then I create the window and point m_strAppFolder and m_strDataFolder at the private folder, so nothing leaks into the real profile. After a pump of messages I set m_strEncoder and m_strCutFile. I fill the cut range's edit fields by their skin names so the range covers the whole clip: minutes are seconds/60 and seconds are seconds%60. Some of those names are spelled oddly ("startsecound", "OVertHour" and others). I have to match them exactly, and FindControl returning null would crash, so the names must be checked against the skin. Modal prompts are answered non-interactively. CMessageWnd::SetAnswerer returns a fixed answer. A settings-dialog hook fills m_exportInfo with the folder, the name "viawindow" and "mp4", then returns 0, which is the export answer. A click notification on "CutVideo" goes through OnClick, exactly as a press would.

The other option would be calling LaunchExport directly. But the point is to measure from the click, including whatever OnClick does around the dialog and progress window, so I go through OnClick. Timing stops only after WaitForWorkers returns true and viawindow.mp4 exists. Otherwise the call could return before the job ends and the time would be meaningless. I give it a generous 600000 ms timeout for a 60 s clip on a slow machine. If the wait fails or no file appears, I skip with an error rather than report a bogus time.

Each iteration runs the bare encoder first and then the window export, and removes both outputs so the next iteration starts clean. I use manual time with one iteration, matching the existing benchmark. The counters are bare_s, window_s and window_over_bare, with a guard against a zero bare time. Teardown destroys the window, pumps messages and deletes the object only if the workers finish within 20 s. Deleting it while a worker still holds it would be worse than leaking it. Finally I clear the dialog hook so BM_CutOverhead, registered after, runs untouched. Registering the window benchmark first keeps the window's setup separate from the runner's CPU accounting.

Probably export_ratio.sh should learn to read the new ratio as well, so I still need to look at that. For checking, the window benchmark should produce a file every time, and its window_over_bare should sit close to 1. The existing benchmark's command and counters must come out unchanged.